When a game-object source file says `import hero.weapons`, the rebuild source list picks up only that module's C++ header and source. It never lists hero/weapons.ls itself, or anything that file imports in turn. Editing an imported script therefore goes unnoticed. Imported .ls files, and their own imports, should be listed in import order, each listed once.

Right now `add_gameobj_import` builds a path from `gameobj_source_dir`, the unit name and each extension in turn. The extensions are only ".h" and ".cpp", so an imported unit's own script file never enters the list. The fix is to put ".ls" first in that extension table. The script then comes before the module's header and source, and adding it probably goes through the same path that `add_gameobj_source_file` uses, which scans it for imports recursively. Before relying on that, I need to check that the dotted name really maps to a slash path (hero.weapons to hero/weapons), and that the existing once-each guard covers files reached this way.

The new test should pin down the ordering: a nested file's imports come before the next line of the file that imported it. It should also cover a file that imports itself, a cycle back to its importer (main), tab-separated `import` lines and CRLF line endings, with the expected order main, hero/weapons, hero/base, last.